Today a scan run gets its search text from a separate source object handed to its constructor, apart from the query that names the folder, mode and files. So a query does not fully describe a run: every caller, including the command-line scanner and the tests, must build a search-text holder next to it. Live edits from the search box also reach the run through that outside object. The line column of a match is a plain string, with "@" marking a document piece, so every reader must parse it. Wanted: the query carries its search text, live edits go to the run itself, and line cells are typed.

Right now ScanRun keeps a reference to a SearchTextSource named source_. search() compares source_.revision() with searchRevision_. When they differ it reads source_.searchText() and builds a new CompiledSearch, but only if the text really changed. FileRows::searchChanged asks the same source for its revision. The query passed to run() says where and how to scan but not what to look for. That is why the tests need an EditableSearchText in their Harness, the digest helpers need a FixedSearchText, and main builds one from *searchText before it can make a run. It is an awkward split: the one thing every scan needs is the one thing the query lacks.

My plan is to move the text into ScanQuery and have the run keep its own copy of the query, query_, together with a revision_ counter. editSearchText sets query_.searchText and raises revision_. The window calls it during a yield, since its search box is read live. The existing recompile logic then stays almost as it is: search() and both searchChanged() paths compare revision_ against searchRevision_ instead of the source's revision. Another option is to keep the source interface and also put the text in the query. That leaves two places the text can come from, and it still makes every non-interactive caller build a fixed holder, so I drop the source entirely. The constructor shrinks to the two sinks and the hooks.

At the same time I want to stop encoding the line column as a string. FileRows records QString::number(number) for text lines and "@" plus the index for document pieces. The editor's EditorPlace then has to parse that back. A LineCell with line(n) and piece(n), plus a default that means "no cell", keeps the two kinds apart and the numbers intact. record() and MatchRecord take it, and the end marker uses the default cell where it used an empty QString. Anything that prints the column, such as reports or the digest test, probably calls text() on it. Those writers need a look to confirm they still emit "12" and "@2".

Some edge cases need care. An edit back to the same text still raises revision_. search() then sees the text unchanged and keeps the same CompiledSearch object, so searchChanged reports no change and the scanner does not restart. Piece index 0 is a real place and must stay distinct from the marker's empty cell, and the default cell must compare equal so marker rows match in tests. The run's yield also changes: the host's hook now returns whether to go on, and a stop is taken as cancel() unless the run is already stopping. I need to check that every RunHooks implementation returns true by default.

Beyond the engine, main drops the FixedSearchText and puts the text on the query. The digest helpers set query.searchText, and scanOne builds its query instead of passing a default one. EditorPlace changes its line member to the typed cell, and openInEditorWindow's callers, including the editor test, pass LineCell::line(5000). Any code that parsed "@" needs to be found and moved over.

In this test file the Harness keeps the search string and sets it on each query it builds. Expected rows use LineCell::line and LineCell::piece, and marker() uses a default cell. The two edit tests call h.run.editSearchText from onYield after the first match. They must still show that the edit takes effect from the next line, both in the same file and in the next file. The tree test must still show piece(0) for the document and line(1) for the text file.